When a new printer is set up as "Direkt nyomtatás (Port)", the port question offers only the old Windows names: LPT1–3, COM1–6 and FILE. On a Linux machine none of these is where a receipt printer actually is. The list should also offer the printer devices present on the machine, the system's printer queues, and a network printer whose address the user types in. The printer kind names still say "Windows nyomtatás" and should name the system printer/CUPS instead. Stored printer lists must keep loading unchanged.

Today the port question in the new-printer flow takes its choices straight from PortNames(), so the user can only pick LPT/COM/FILE. Those names are what the printer list file has always stored, so they must stay first and in the same order. I'll build a wider list in this file. It starts with PortNames() and then adds devices found under a device folder (usb/lp*, then lp*, ttyUSB*, ttyACM*), each system queue via QueuePortName, and a final network entry. The device folder is a parameter defaulting to /dev so a test can point it at a temporary directory.

Device nodes are not regular files, so the entryList filter needs QDir::System alongside Files. Name sort alone puts lp10 before lp9, so I'll stable-sort by length first and then by text. An empty subfolder string just means the folder itself. I'll put the network choice in its own function so the caller can compare the picked entry against it. The caller then asks for the socket:// address, keeps asking until NetworkPortName accepts it, and rejects names that can't survive Windows-1250 encoding. I'll also relabel the two kind names to "Rendszernyomtató, CUPS". Saved records probably refer to kinds by code, but the name is stored in nyomtipus_nev, so the tests expecting the old text need updating.

Tests should pin down that the prompt starts with the legacy names and ends with the cups: queues followed by the network choice. The device scan needs its own check against a temporary folder, covering the lp9/lp10 order and the cleaned paths.